The usage line that texsynth prints after a bad command line only mentions the positional form (input, prefix, W, H, L, m00 m01 …). Users who try the single-output form with --output=FILE get no hint that it exists. The usage hint should name both ways of invoking the program.

At the moment, a bad argument such as "x" for half-size m00 makes texsynth print its specific complaint. It then prints a one-line usage that only describes the bracketed positional form. The program also accepts --output=FILE with a single INPUT, and the synthesis path now loads pictures with Alpha::drop instead of failing with the transparency message that pointed to --output=FILE.png. So the usage text should say that form exists too. I'm keeping it to one line, with the --output form first and the positional form after it, and "texsynth --help tells more" still at the end, instead of splitting it across lines.

The memcheck test compares stderr exactly, so the "bad command line" expectation has to hold the new text. Exit code 2, empty stdout and the argument-6 message stay the same. Other tests or docs that quote the usage line probably need the same update and are worth a look.